The event table and the command-line parsing code have wrapping that doesn't match the project's configured formatter. Running the formatter over the source gives unrelated whitespace churn, and any real change gets buried in that noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In kEvents, three of the four entries are split over two lines even though each fits on one line: the "없음", "30%할인" and "1+1" rows. The formatter wants to join those. It also leaves "5,10,15 100%" broken over several lines, because its star_bit mask is too long to join. In the option parser, the take_value calls for level, target, nojak and event run past the column limit. The long string concatenation in help_text also puts several operands on a single line in places where the formatter breaks them apart. None of this changes meaning. It is purely layout that drifted from the formatter.

I'll rerun the formatter rather than hand-tune the lines, so the result matches exactly what later runs produce. The values must not move: each row keeps its two star ranges, its discount, its guaranteed-star mask and its double-success limit. The row order must also stay the same, because the user types the index. A test should check that kEventCount stays four and that the help text comes out byte-for-byte identical.